The ZIP export's error messages for a failed archive write, a failed soundbank copy, and a soundbank/page name clash are built from English text in code, not in the string table. Move them into the table so all user-visible text sits in one translatable place.

Today ReportWriteFailure and ExportBankToZip assemble three messages by concatenating literal English with paths, names and error reasons. Only the library messages come from the table, and ReportLibraryMessage substitutes a single "%s" by hand. The new messages need two or three slots each, for the archive and reason, the bank, copy path and reason, and the bank and name. So I want one shared helper in the string-table header that takes the id plus an initializer_list of strings. It replaces each "%s" in order and resumes searching after the inserted text. That way a path that itself contains "%s" is not substituted again. ReportLibraryMessage can use the same helper.

If there are fewer arguments than slots, the remaining "%s" stays as written, and extra arguments are ignored. An unknown id gives an empty string. The three new ids go after IDS_ZIP_CAPTION with matching table entries. I need to check that the table stays sorted, because the lookup relies on that. A test should pin down the in-order replacement, an argument containing "%s", and mismatched argument counts.